The sweep-plan tests are hard to read and to extend. The start/stop/step table mixes good plans and failures in one list, and an empty expected list silently means "this one fails". The long error messages are split by the formatter across five or six lines per entry, and the shared sentence endings about the sweep range and the point limit are typed out again each time. I want good plans and failures readable as separate tables. I want each message easy to check at a glance, and every assertion preserved: the exact text, the ok flag, and the output points.

Today `StartStopStepBoundaries` keeps one array of `RangeCase`. Each entry has start, stop and step, an expected point list, and a message. An empty expected vector stands for failure, and then `message` holds the text. The loop checks three things. The message must equal `c.message`, which is "" by default for good plans. `r.ok()` must match whether points are expected. And `f`, which starts as {1.0}, must equal the expected list, so failures must leave it empty. A `SCOPED_TRACE` names the start, stop and step. `ExplicitList` has its own local `Case` struct with the same sort of sentinel: empty points and a message mean failure.

The cause of the pain is layout, not logic. The struct's sentinel convention is not visible where the cases are written. Some failure messages are long enough that clang-format breaks their aggregates into one field per line, and the table becomes most of the function. Two sentence tails recur. One is " is outside the sweep range: above 0 and at most 30000 MHz." and the other is " MHz are more than 10000 points, the most a sweep takes." Each is written out in full several times, which invites a typo in one copy.

I'll split the table into two arrays of `std::tuple`, one for plans and one for failures, and loop over each with structured bindings. That removes the struct and the sentinel. Each loop then asserts what its kind of case means. A good plan must be ok with an empty message, and its points must equal the expected list exactly. A failure must carry the exact message, not be ok, and leave `f` empty. The two tails become file-level constants, `kOutside` and `kTooMany`, joined onto the varying prefix with `std::string(...) +`. I considered keeping the struct and only adding the constants. But the struct's default message and its empty-means-failure rule are exactly what make the table hard to read, so the split is the cleaner fix. `ExplicitList` gets the same tuple form and reuses `kOutside`. Its "" still means success, so I'll note that in a comment above the test rather than split it too.

Rebuilt messages must match the old text byte for byte. "The start frequency 0 MHz" plus `kOutside` gives the old sentence, and so do "The stop frequency 30000.5 MHz" and the two list-frequency prefixes. For the point limit, the prefix has to end at the step value, "in steps of 1" or "in steps of 0.000001", because `kTooMany` begins with " MHz". The prefix must not repeat "MHz" there. `kNaN` entries work unchanged in a tuple of doubles. `{144, 144, 0, {144}}` is a good plan and belongs in the plans table.

Without `SCOPED_TRACE`, each assertion has to stream its own context. In the plans loop I stream `r.message` on the ok check and start and step on the points check. In the failures loop I stream the expected message, so a failing case can still be identified. I need `<tuple>` included. Nearby tests are being tidied the same way, with tuples and designated initializers, and they need nothing from this file.

The test should still pin down several things. Every good plan lands exactly on its hertz points with an empty message. Every failure returns precisely its sentence, is not ok, and clears the caller's vector rather than leaving the initial 1.0 there. Together with the existing checks that follow, 21 points for 0.1 steps and a 10000-point sweep allowed, the coverage stays the same as before.